A damaged font can contain glyph outlines that span thousands of pixels. Rendering each one is slow and then fails anyway, and this happens again for every character that uses it, which stalls text drawing. Such oversized glyphs should be skipped quickly with a single warning.

Right now LoadFromFace loads the glyph, takes the advance, and when render is set calls FT_Render_Glyph straight away. It marks the glyph undrawn (drawn = -1) only after FreeType reports a failure. With a damaged outline, that rasteriser call is the expensive part, and it is paid for each character that reaches it. I want to reject the glyph before rasterising. The cheap way is FT_Outline_Get_CBox on the slot's outline, which needs FT_OUTLINE_H. I compare both spans against a limit in 26.6 units: kMaxGlyphEms times the larger of x_ppem and y_ppem, capped at kMaxBlockSide.

Only outline-format slots with a face size are checked. Bitmap glyphs and slots without a size pass through unchanged, and ppem is clamped to at least 1. A rejected glyph takes the existing undrawn path, so the advance is still recorded. The warning goes through nE_WarnOnce keyed by font name, so the log is not flooded. In the header I forward-declare FT_GlyphSlotRec_ for the private helper and expose the constant. A test should cover a glyph just inside the limit and one beyond it on either axis, and check that the warning appears only once.